Exporting a show as a video only works from the command line (`render ... --out show.mp4`). The export wizard offers no way to write an .mp4, .webm or .mkv file. Users of the app should be able to export a video from the wizard and get the same result and the same build report as for other kinds.

Today the command line's VideoRenderJob carries everything a video needs besides the compiled show: the output path, width, height, frames per second, the optional length in seconds, the show's length, the two ExportProject channels and the optional kbps. It also has its own quiet flag. Because that description lives in the CLI header, the GUI export command cannot build a video without copying it. So I am moving the shared part into the video layer beside the encoder, in ShowEncoder.h. VideoRenderJob then derives from that job type and keeps only quiet, since quiet is a command-line concern.

This is better than a second, GUI-side struct, because that would let the two paths drift on defaults such as "as given, else one pass of the show". The field names probably stay the same on the base, so existing CLI code should still compile, but I still need to check it. Dropping the ExportProject.h include means any file that relied on getting it through this header now has to include it itself. A test should show that a CLI render still writes the same video, and that the kind table now lists the video kinds with their extensions.